Voice Sync loses the presenter in two situations. First, when a short sentence of only a few readable characters is spoken as its own recognition run, the transcript is too short for the window comparison, and the position stays a chunk behind. Second, when the recogniser mishears many characters and the presenter is two or more chunks ahead, the score never reaches what a far move needs. Once the presenter is past the window, the position never catches up. Following should recover in both cases. It must still never move backwards, and it must not jump on re-read sentences or ad-libs.

Today handleVoiceSyncUpdate builds the needle, scores every chunk in nearbyParagraphRange with slidingSimilarityMatch, takes bestMatch, and asks guardAccepts. If the guard refuses, or nothing matches, the decision keeps noMatchStatus. Otherwise the spoken count moves to the maximum of the old count and the match position, and the paragraph indices follow it. Everything therefore depends on one character-set score inside a window. The header describes that window as one chunk behind the anchor to four ahead.

There are two causes. A transcript of five to seven characters gives a sliding score that means little, so the guard reasonably refuses it. A misheard stretch scores around 0.5 to 0.75 on the chunk the presenter is really in, which falls under the far-chunk threshold. When the presenter drifts beyond the window, no score can ever bring him back. Lowering the guard thresholds is the move the code itself suggests, but that reopens the jumps the guard was tuned to prevent, such as a sentence straddling two chunks pulling the position several chunks ahead. So I leave the window path and the guard alone and add two fallbacks, each with its own evidence.

For short transcripts, a ShortTranscriptRule applies to needles of five to seven characters. It compares the whole needle using wholeNeedleMatch against only the previous, current and next chunk. It requires a score of at least 0.8 and a verbatim weight of at least 8, and it still passes the result through guardAccepts, with an empty match list. This runs only when the window gives no match or its match fails the guard, and I wrap that in acceptedMatch.

For recovery, a RecoverySearch aligns only the latest 16 characters in order, using inOrderAlignmentWeight, against chunks from three behind the anchor to four ahead. If the position has not advanced for the number of updates set by minimumUpdatesWithoutAdvance, it searches twelve ahead instead. Searching behind matters because a re-read sentence should win behind and so block a move. The heaviest chunk must reach a weight of 24 and lead the runner-up by 10. Its sliding score must reach 0.4, and its end must lie strictly beyond the spoken count. I only try recovery when the accepted match is missing or would not advance the count, so a normal forward match is never overridden.

This needs a counter in VoiceSyncPosition, updatesSinceAdvance. It is incremented on every update and reset to zero when the count actually moves. I increment it on decision.position before any early return, so unmatched updates count too. That means the position reference has to be taken at the top. The recovery check uses updatesSinceAdvance + 1 because the stored value predates the increment. The ideograph weight comes from m_guard, but the guard can be empty. Both verbatimWeight and recovery should then fall back to a default ForwardJumpGuard, rather than dereference an empty optional as verbatimWeight does today. I also factor the per-chunk scoring into matchIn so windowMatches and recovery share it. Both new members default to enabled, and setters with nullopt restore the old behaviour. The benchmark uses those setters to compare the two behaviours.

Tests should pin down several things:
- A short sentence in the next chunk advances the position, but the same length absent from the three chunks leaves it.
- A presenter several chunks ahead with heavy mishearing is found after a few stalled updates and not before.
- A re-read earlier sentence and an ad-lib never move the count.
- updatesSinceAdvance resets only on a real advance.
- With both rules and the guard empty, nothing crashes and results match the bare alignment.